The large-shop data builder keeps a copy of the "now" timestamp that it never reads. It is dead state that can mislead readers and may trigger unused-member warnings. The comment on the wall-clock helper also misstates what skipping local-time conversion saves. Clean both up without changing the data that gets generated.

LargeShopBuilder takes a QDateTime now in its constructor and stores it in m_now, but as far as I can tell nothing in the class reads m_now. Before dropping it I still need to grep the rest of the class to confirm. Dates seem to come from m_first and m_last, and the wallClock helper builds times from a day plus seconds. I'll remove the member and its initializer. I'll keep the constructor parameter so call sites stay untouched. Changing the signature would ripple to callers for no gain. The unused parameter may need to be left unnamed or marked with Q_UNUSED if the build warns about it.

The wallClock comment currently says the per-call time-zone lookup is dearer than the insert itself. That is an unverified claim. I'll restate the cost in terms of the whole run, seconds over a million slips, which is the real reason UTC is used. The function stays as it is: it still builds the QDateTime in Qt::UTC, so the generated text doesn't change. Existing output tests should pass unchanged. A regression check only needs to confirm that generated timestamps are identical for a given seed.